The coaster-state container's ride collection is being renamed so that it reads as `coasters` rather than `rides`. The save-file loader still assigns loaded rides to the old member name, so it no longer lines up with the renamed container. Loading the rides chunk, in both its current and old formats, needs to keep filling the same collection under its new name.

In readChunk, both kTagRides and kTagRidesOld call coasters::readRides, passing true for the current format and false for the old one. Each stores the result in park.coasters.rides. The member is being renamed to `coasters` in the coaster state type, which lives elsewhere, so this loader has to follow. Otherwise it points at a member that probably no longer exists, and the code would fail to compile.

I'm only swapping the member name on both assignments. The format flags and the readRides call stay exactly as they are, so loading behaves the same. I'm not adding a forwarding alias for the old name, because a clean rename avoids keeping two names for one collection. Other places that read or write park.coasters.rides, such as the saver and any simulation code, probably need the same update, and I still have to look for them. A test should load a file of each format version and check that the ride count and contents end up in park.coasters.coasters.